Gather Data and Gather Keywords each run inside their button's click handler. They keep the window alive by pumping events while waiting for pages and pauses. As a result, Stop only takes effect when the run next checks for it, and closing the window mid-run has to be caught after every wait.

The runs should carry on while the window stays responsive, and Stop should end them at once. Progress should be shown as requests done out of requests planned.

Gather Data should also work on just the rows chosen from the table's menu. When the table already holds counts of the same kind, it should offer to ask only the rows that are missing them.

Today `gatherData` opens the search-type dialog and sets `m_broadSearch`. It then holds a `RunScope` and fills a `SearchCountRun` with lambdas: `fetch` calls `downloadPage`, `aborted` checks a `QPointer` and `m_runs.stopRequested()`, `pump` calls `QCoreApplication::processEvents()`, and `progress` feeds `showCountProgress(rowsDone, rowCount)`. Finally it calls `collectSearchCounts`, which only returns when the run is over. Every `downloadPage` first waits in `pauseBeforeRequest`, which uses the window's `RequestPacer`. The suggestion run works the same way, with a local `askChallenge` helper showing a modal `SecurityImageDialog`. `RunScope` exists because the handler can outlive the window: it restores the controls on any exit and reports whether the window is still there.

The root problem is that the run lives on the call stack inside nested event loops. A Stop click only sets a flag that the run reads at its next test. Any click, close or re-entry is handled in the middle of the run, so every callback needs an `alive` guard. The window also owns pacing, which is run logic, not display.

I plan to move the work into core run objects, `CountRun` and `SuggestionRun`, driven by a `RequestQueue` that owns the pauses. The window then only starts, shows and stops a run. It keeps `m_countRun` and `m_suggestionRun` while each is under way, and finishes in `countRunEnded` and `suggestionRunEnded` through one `endRunWith(End, status, Failure, message)`. That function sets the status, brings the controls back and, after a failure, says where and why.

Keeping `RunScope` would be wrong once the handler returns right after starting the run. A scope-bound guard would end the run immediately, so `RunScope` goes and `endRun` is called from the ended path instead. `pauseBeforeRequest` and `m_pacer` go too. `downloadPage` stays only for a single page fetched outside a run, with no pause. `requestStop` becomes `stopFetching()`, so the run ends at once, while a fetch outside a run is still cut at its next progress event. `showCountProgress` becomes `showRequestProgress(done, planned)`. A `requestStarted(url)` signal, together with `showRunRequests`, puts the address being asked and the pauses on the status bar. The challenge dialog is handled by `answerChallenge(page, again)` rather than being run inside the loop.

For selected rows, `gatherData` forwards to `gatherDataFor({})`, where an empty list means every row. The rows are sorted and deduplicated first. I track `m_countsBroad` so counts of the other kind are asked again without a question. When it is unknown, as with counts read from a file, the counts are treated as the same kind. The "only the missing rows?" question is asked only when the kind matches and `CountRun::anyCount` finds counts. Its Yes sets `onlyMissing`. `m_broadSearch` and `m_countsBroad` are set only after the dialog and the question. Smaller additions ride along: key bindings with Esc for Stop, eliding the main-keyword text, and opening a second copy of the program offset from the first.

Tests should pin down several things:
- Stop during a run ends it and re-enables the controls without waiting for a page.
- Closing the window mid-run leaves no callback touching it.
- Duplicate and unsorted rows are asked once.
- The question appears only for same-kind existing counts, and not after switching between broad and precise.
- Progress reports requests done against requests planned.
- A click on the other run's button while one runs does nothing.